The read benchmark in BenchRead fails to compile under C++17. Its lambdas capture `path`, which comes from a structured binding in the loop, and C++17 does not allow capturing a structured binding. The benchmark needs to build under C++17 and keep behaving exactly as it does now.

BenchRead loops over two label/path pairs, one for the H.264+AAC file and one for the video-only file. It unpacks each pair with a structured binding `const auto& [label, path]`. It then passes Compare two lambdas that capture by reference and call OursReadPerFrame(path) and BaselineReadPerFrame(path). In C++17, names introduced by a structured binding are not variables and cannot be captured by a lambda. C++20 relaxed this rule, so the code only breaks on a C++17 toolchain.

The smallest fix is to bind a plain `const std::string&` reference to `path` inside the loop body and capture that instead. I keep the structured binding because `label` is passed directly to Compare and is never captured. Rewriting the loop to use `.first` and `.second` would be noisier for no benefit. Capturing by reference stays fine, since Compare runs the lambdas before the iteration ends. I'll add a short comment so nobody "simplifies" this back. Other benchmarks in the file probably deserve a look for the same pattern. The test is simply that the file builds with `-std=c++17` and prints the same two comparisons.